The selected-neighbourhood energy statistics are slower than they should be on large images. The interior energies gather a list that runs row by row from column-major images, and the writes scatter across the whole list. Every selected position also pays for a full power-function call, even where a plain square root would give the same answer. The wanted outcome is a faster computation that gives bit-for-bit the same energies, roots and table indices as today, on every instruction-set clone and across tall images, sparse and dense selections, and extreme energy magnitudes.

The column kernels work on one column at a time. `window_sums` and `window_square_sums` take a centre pointer and a stride and walk a square window with the row offset outer and the column offset inner, starting from +0.0. The square variant squares each value inline. `count_ones` adds one to a per-row counter array, and the caller turns those counters into row start offsets so it can scatter each column's selected values straight into the row-by-row list. That scatter touches the whole list for every column, which is the cache behaviour I want to get rid of. The caller is moving to staging a strip of rows at a time, so the kernels need to fit that.

The window kernel should no longer assume the neighbouring columns sit one fixed stride apart. I'll make it take an array of 2h+1 column pointers, each pointing at the same row, and read column dm through that array. The summation order stays exactly as it was: dl outer, dm inner, from +0.0, with no reassociation. That keeps the sums identical. The separate squared variant goes away, because the caller can square a column once with `squares` and pass pointers to those squared columns. That is probably cheaper than squaring each value (2h+1)^2 times. The header comment needs to describe the new pointer form. Per-row counting is no longer needed, so `count_ones` just returns how many values equal 1.0 in a run, with a 64-bit branchless accumulator.

`ones` is on the hot path for selection. Under SSE2 I'll compare four doubles against 1.0 and build a 4-bit mask from two movemasks, low pair in the low bits. That mask indexes a 16-entry table of in-group offsets, which are added to a broadcast of i. All four lanes are stored unconditionally and count advances by the popcount from a second table. The store writes positions[count .. count+3]. Since count never exceeds i and i+3 < n inside the loop, it stays within n entries, so callers still only need room for n positions. NaN compares false, as in the scalar code. The scalar tail is unchanged.

The bigger saving is skipping the power function. For each E I take the correctly rounded sqrt s and compute the residual E − s² with Dekker's split (2^27+1), exact but for one last rounding. This depends on the build forbidding fused multiply-add, which the file header states. If |residual| ≤ 0.749·s·ulp(s), the exact root lies within 3/8 ulp of s, and a power function with error under 5/8 ulp must round to s. I'll get ulp(s) by subtracting 52 from the exponent bits, which is valid only away from subnormals. So I restrict E to [2^-960, 2^960]; that also keeps the Dekker product from overflowing. Powers of two are excluded, because the ulp below them is half the size. A NaN or negative E gives a NaN root and a false comparison, so it is not settled. Everything is written without branches so it vectorises in the clones.

The caller then needs to call the power function only where the settled flag is 0. It also has to replace its use of the removed kernels, and that code still needs a careful look for exact equivalence at strip seams.

Tests should pin down a few things. Settled roots must equal the power function over about a million energies spanning roughly 2^±1040, including roots near the 3/8 limit and near powers of two. The full statistics should match the literal reference on images taller than a strip (1100 and 1030 rows), with columns that mix sparse and dense runs.